The benchmark's peak-memory figures for timed processes (kezcfg and the reference reader) are not trustworthy. Each child is started directly by the benchmark, so the peak resident size the kernel reports for it can include the benchmark's own memory, which is far larger than the program being measured. The game-folder rows then report numbers that say more about the harness than about the program. Each timed process should be measured on its own: its wall time from start to end and its true peak resident size, unaffected by whoever launched it.

Today runProcess spawns the program with posix_spawn, times it with a QElapsedTimer and collects ru_maxrss through wait4. The trouble is that the kernel counts the parent's resident size at exec, so a child the big benchmark process starts itself is charged the benchmark's peak. I need a small parent between the benchmark and the program. The plain C++ directory reader is already built as the reference program and is tiny, so I give it a mode: directory_reader --run RESULT PROGRAM ARGS. In that mode it forks, has the child execv the program, and waits with wait4. It takes CLOCK_MONOTONIC before the fork and after the wait and writes "milliseconds maxrss" to RESULT. If the fork fails, the wait fails, or the result file cannot be opened, it returns 1. If execv fails, the child exits with 127. Otherwise it returns the child's exit status, or 1 when the child did not exit normally.

The check in main has to come before the existing argc != 2 test. It needs argc > 3 so that a program follows RESULT. I use execv rather than execvp because the benchmark passes full paths. Stdout and stderr pass through to the program unchanged, so the benchmark's redirection still captures the output.

On the benchmark side, runProcess launches the reader with --run and a ".result" path next to the output file, then reads the two figures back and converts KiB to MiB. A test should check that the reported peak for a small program stays near that program's own size and not the benchmark's. It should also check that a missing program gives exit status 127.